When I back up several Portfolio folders into a destination that does not exist yet, or that is a file rather than a folder, the backup goes wrong. The transfer tool writes the first file under the destination's name and then stops at the second. Nothing warns me first. The backups are also started straight away, one per folder, instead of going through the same tracked transfers that sending and receiving now use. I want the backup window to check the destination before anything runs. If the destination is a file, it should tell me it is not a folder. If it is missing, it should offer to create it. The backup runs should then appear with the other transfers.

Right now startBackup builds one tool.backup line for each non-empty folder box and hands the whole list to ToolStarts::startEach, which launches them directly. Nothing looks at the destination text in m_text7. When it is not an existing directory, the tool treats the first file it writes as the destination's own name, so the second file has nowhere to go. TransferControls is moving to ToolRuns, which builds runs and queues them on a TransferQueue. The backup window should follow the same path, so it needs a TransferQueue passed into its constructor. Every place that constructs BackupWindow has to be updated, probably the main window, which appears to own the queue.

I'll collect the folder names first and return early if there are none. Then ToolRuns::backup builds the runs, and I check the destination only when that result is valid, so a failure from the tool-folder check or a similar check still gets reported by ToolRuns::queue. The destination check comes before queueing. If QFileInfo says the path exists but is not a directory, I show a message and stop, because overwriting or renaming the user's file is not my call. If nothing exists there, I ask with okCancel before running QDir().mkpath, since a typo should not quietly create folders. If mkpath fails, I report that and stop. Paths in the messages go through toNativeSeparators. The alternative is to create the folder silently or to leave the problem to the tool. The first hides typos and the second is exactly the failure I am fixing.

Tests should cover these cases. A missing destination plus a confirmed prompt creates the folder and queues the runs. Cancelling the prompt queues nothing. A destination that is a file shows the message and queues nothing. Empty folder boxes do nothing at all.